The command-line tools go by short, generic names: ttsphon, rulephon and readline. The name readline is already taken by a well-known library, and names this common collide with other programs once installed on a shared path. The programs should carry a project prefix: kelmar-ttsphon, kelmar-rulephon and kelmar-readline. Each program's header comment, usage text and error messages should name the program the way the user will now call it, so what a user types matches what the tools print back.

In this file, ttsphon names itself in four places. The header comment gives the program name and its synopsis. Usage() prints "usage: ttsphon ...". Two error messages start with "ttsphon:": one when LoadFrontEnd fails and one when std::cout cannot be flushed. The binary itself is probably named in the build files. Those still need a look so that the installed name really becomes kelmar-ttsphon. Otherwise the messages would name a program that does not exist.

I am hardcoding the new name rather than taking it from argv[0]. argv[0] could be a full path or a symlink, and the usage text would then change depending on how the program was called. A fixed string also keeps the output stable for tests that compare it. The longer name pushes the synopsis line in the comment past the width the file keeps, so I wrap the redirect "< text" onto a line of its own. None of the logic changes: option parsing, loading and the exit codes 1 and 2 stay as they are.

The same renaming applies to rulephon's comment, usage line and error message. The readline test fixture builds its command from the binary directory plus "/readline", so it must now point at "/kelmar-readline", or every editor test will fail to start the program. Its comments should use the new name too. A test should check that a failed load prints a message beginning with "kelmar-ttsphon:", and the readline tests should still pass when run against the renamed binary.